Filling a long row one cell at a time is far too slow. Each write to a row rebuilds the whole row and copies every text in it, so appending thousands of labels to one row costs time that grows with the square of the row's length. Only a row handed over whole, and only a very long one, escapes the copying. Writing cell by cell should cost about as much as appending to a row of strings, however long the row gets. Reading a cell, the hot path for every row, must stay at least as fast as it is now.

Today `Write` copies the row's ends and bytes into `scratchEnds_` and `scratchBytes_`, splices in the new text, trims empty trailing cells and calls `Put`, which stores the result as a record in the arena. A row is held apart in `apart_` only when it is handed over whole and reaches `kLeastApartBytes`, which is 64 KiB. So a row that grows one cell at a time is copied once per write, and the copies add up to quadratic work. Once a row is long enough that its own allocation does not matter, its `PackedTexts` should simply be edited in place.

I plan to lower `kLeastApartBytes` to 4 KiB and use it for both paths. In `Write`, a row that is already apart goes to a new `WriteApart`. Writing past the last cell pads with empty ends and appends the text. Writing inside the row replaces the bytes and shifts every later end by the size difference. That difference is computed as an unsigned `uint32_t`, so it wraps round when the text shrinks, and the sum still comes out right. When an ordinary row's scratch copy crosses the threshold, I move it apart with a new `HoldApart`, which releases the old place and reuses a free slot in `apart_`. I could instead make the arena records growable in place, but neighbouring records would get in the way. A separate vector per long row is simpler, and a grid has few long rows.

There are several edge cases. `c >= kMostCellsInRow` has to throw before the apart branch, because that branch skips the scratch path. `CheckedEnd` must guard the new total length before `replace` runs. Empty cells at the end must still be trimmed, and an apart row that ends up empty must be released. After each write the place's `shape` has to be updated with the new count. The read side also matters, because rows are read far more often than written. In `Cell` I read one-byte ends inline and send wider ends to `WideEnd`. In `ReadRow` I copy the small `Place` by value and mark the arena case `[[likely]]`. I also need to update the comment on `Place`, since apart rows no longer come only from whole hand-overs.

Tests should cover the following. A long row built cell by cell reads back exactly. A row crosses the threshold with its texts kept. Overwrites in the middle of an apart row, both growing and shrinking, leave the later cells intact. Clearing the last cells trims the row, and clearing all of them frees it. A write far past the end leaves the gap empty. Rows of each end width still read correctly through `Cell`.